Writing the shortest decimals of a block of floats does more work than it needs to. Every call that writes a run of found values, whether as fixed-width fields, separated cells, or length-prefixed texts, lays out the texts of all sixteen lanes again. A block that is written in several runs therefore repeats that layout each time. The layout should be worked out once per block, right after its decimals are found, and every writer should reuse it. The written output must stay byte-for-byte the same, including which values fit a given field width.

Right now `WriteFoundFieldsAvx512` and `WriteFoundCellsAvx512` each build a local `TextPlans` and call `PlanTextsAvx512` on entry. That function computes, for all sixteen lanes, the digit bytes, the shape bytes (decimals after the point, length, dropped digits, sign distance) and the total character count. At its end it also compares `total` against the caller's `width` and stores `ready = found & live & fits`. Then `ReadyEnd` counts the ready lanes from `from` on. Callers step through a block run by run, calling again with a later `from` after the slow path handles a value that did not fit or was not found. So a single block can be planned many times, and the planning is the expensive part.

Only one part of the plan depends on the call, and that is the width test. Digits, shape and total depend only on the values and on the decimals found in `block`. I will move the plan into `ShortestBlock` as a nested `Texts` struct with the same three arrays and no `ready` field. I will alias `TextPlans` to it so the gather and placing code keeps its name. `FindShortestDecimals` will call `PlanTextsAvx512` right after `FindShortestDecimalsAvx512`, and only when `block.found != 0`, so an empty block costs nothing extra. I could have kept the plan inside each writer and cached it behind a flag. However, the block is already the per-block state every writer receives, and planning next to the search keeps the values span and the decimals together. The writers no longer need `values`, so I will drop that parameter from the AVX-512 writers. The public wrappers keep it for their own bounds check.

The width test moves to write time in a new `RunEnd`. It loads the sixteen `total` bytes, compares each signed byte to the limit with `_mm_cmple_epi8_mask`, ANDs the result with `block.found`, and counts ones from `from`. The load is aligned, so `total` needs `alignas(16)` in the struct. Comparing bytes rather than dwords depends on `total` being small enough to survive the truncating `_mm512_cvtepi32_epi8`, which was already true of the stored copy. The limit also passes through `static_cast<char>`. That is fine for 127 in the cell writers, but I need to check which field widths callers can pass, because a width above 127 would compare differently from the old 32-bit test.

The old mask also included `live`. The new one relies on `found` having no bits beyond the values' count, and I need to confirm that in `FindShortestDecimalsAvx512`. Lanes past the count still get a `total` byte written, but `countr_one` stops at the first non-ready lane, and the wrappers check `from < values.size()`. Without AVX-512 support `texts` is never filled, but nothing reads it on that path, because the writers are reached only when `block.Found(from)` holds, and only the AVX-512 search sets `found`.

`ShortestBlock` grows by the two 64-byte-aligned arrays and the totals, and it now needs 64-byte alignment itself. Wherever blocks are allocated, stack or heap, should still honour that, which probably holds with aligned `new`, but it is worth a look.

Tests should check that writing a block in several runs from different `from` values gives the same bytes as before. They should cover a text whose length with sign equals the width exactly (it fits) and one a character longer (it does not). They should also cover negative values, blocks with fewer than sixteen values, blocks where nothing is found, and the cell and length-prefixed writers, where the limit is 127.